The page draws each item's icon as a file from the icons folder, but it has no way to learn which icon files actually exist. Items whose icon file is missing should get a drawn letter instead of a broken image. The native side needs to report the icon numbers present in the folder. It should include only names an item's icon can have and ignore other files, folders and stray names. An empty or missing folder should give an empty list.

The dispatcher routes a request by className and fnName through the commandClasses table, so I register a new "Icons" class next to Find and Backup. Its "present" function answers with data.icons holding the numbers as strings. I return strings, not integers, because a file named icon-007.png must map back to exactly that file. Normalising it to 7 would make the page look for icon-7.png. The listing should accept only regular files named icon-, then one or more digits, then .png. That rejects icon-.png, icon-1a.png, icon--4.png, icon-2.png.bak and logo.png, and it skips a directory named icon-5.png. The order comes from directory iteration, so callers must not rely on it.

The test in the DbCommand fixture populates iconsDirectory with those tricky names and parses the reply by hand from the fixed head {"data":{"icons":[. It collects the quoted entries, sorts them and expects exactly 007, 1 and 12. Then it removes the whole folder and expects an empty list. That pins down that a missing folder yields an empty array, not an error or a crash. The handler therefore has to check that the folder exists, or use a non-throwing iterator. The new header still needs a look, to confirm it is included where the table lives and declares iconsCommand with the same signature as the other commands.